The quick-entry lookup runs its SQL by hand and ignores whether it prepared or ran, so a broken lookup leaves the list in an undefined state. It should read the matching rows the same way other lists do, and show nothing when they cannot be read.

Today `QuickEntryBox::lookup` takes the `BoundSql` from `lookupList` and builds its own `QSqlQuery` on `m_db.connection()`. It prepares the query, binds each parameter as `':' + key`, executes it and hands it to `m_model`. None of the results of `prepare` or `exec` are checked, so a failed lookup still goes into the model. Other pages now fill their models through `Db::fill`, which throws `DbError` when the model reports an error. This box should use that same path, so the binding rules and error handling live in one place.

I will call `m_db.fill(*m_model, lookupList(m_db, text))`. I still need to check that `lookupList`'s return type fits the `Statement` that `fill` expects. On `DbError` I clear the model instead of raising a dialog, because this runs on every keystroke and a popup would be disruptive. A cleared model has zero rows, so the existing check already hides the panel. The `QSqlQuery` include is no longer needed. A test should pin down two cases: a failing lookup leaves the panel hidden with an empty model, and matching text still shows the rows.